Users want a highlight that fires on their own nickname, and it needs to follow the nickname instead of being fixed text. Today every highlight is a plain word list entry. A highlight for your own nick has no distinct identity in the account's list. The control panel cannot show it as the current nick. The prefs file does not keep it apart from ordinary highlights. The control panel should list it under the account's nick. Editing its sound or message must keep it tied to the nick. Deleting it should turn it off for good.

At present the control panel fills `highlight_store` from `account_->highlights`, showing each entry's text, sound and message. Editing through `control_panel_edit_highlight` changes the sound and message but leaves the text alone, and `control_panel_commit` writes every entry as `acc_highlight_add/text$sound$message`. So a highlight meant to track the nick would just be a stale word, and nothing would tell it apart from an ordinary "alice" entry. The prefs side now gives `Highlight` an `own_nick` flag, reads it from `acc_highlight_nick/sound$message` with the text taken from the block's nick, and keeps it in list order.

In the control panel, an `own_nick` row should show `account_->nick` rather than its stored text. My test stores "stale" to prove this. Editing that row must keep `own_nick` set and keep the text as the nick. On commit, only that entry goes out as `acc_highlight_nick/`. An ordinary highlight that happens to share the same text must stay ordinary, so the test puts a plain "alice" next to it and checks both flags after the commit. The written file must contain the plain add line directly followed by `acc_highlight_nick/ding.wav$`.

I won't re-add the own-nick entry when it is missing. The prefs test already pins that a file with no highlights loads with none. Deleting the row and committing should leave one plain entry and no `acc_highlight_nick/` key at all. The test should cover the displayed rows, the flags and text after an edit, the exact written lines, and that a deletion stays gone.